The Excel export's heading lines above the table do not match the printed sheet. The name is written untrimmed, and when no name is given it shows a bare «ФИО: » where paper shows «ФИО: —». Both outputs should list exactly the same heading lines.

Right now the workbook writer builds its heading inline. It writes the title, the trimmed organisation when present, «ФИО: » plus list_.person as-is, the calculation date, the rules, and «Стаж на дату» when context.countOn is set. The printer's heading() builds its own copy of the same lines. That copy trims the name and falls back to a dash. The two have already drifted apart. I could patch the workbook to trim and add the dash too, but two hand-kept copies would just drift again.

Instead I'll declare one function, sheetHeading, next to CountedList. It returns the lines, each tagged with a kind: Title, Person or Plain. The printer still needs to pick fonts and spacing per line: the title centred with a half-line gap after it, the name in bold, the rest in body text. The workbook only needs the title format on the Title line and nothing on the others. The header row still goes two rows below the last heading line, so repeat rows keep working whatever the line count.

The workbookHeading test needs a person column. It should check that " Иванов " comes out as «ФИО: Иванов», and that both an empty and a blank name give «ФИО: —».